When I open a new blank line in the declaration body and then change the rate in the header before typing anything, the blank line is forced through as if it were a real line. It should be settled the way leaving the line would settle it. An untouched blank line should simply be dropped, with no messages and no empty line left behind. A line I am changing should be kept and revalued at the new rate. Then the amounts, duty and header totals should come out right.

RevalueLines posts the body line whenever cdsBody1 is in dsEdit or dsInsert, before it walks the lines with the new rate. For a line being changed, that is right. For a line that was only appended and never typed into, a plain Post tries to keep an empty record. This probably raises the line's validation messages, or leaves a blank line that then gets revalued and counted. Moving off such a line in the grid would discard it instead. Its comment already says the line should be treated "as moving to another line would", so the code does not do what it claims. I plan to call CheckBrowseMode instead of testing the state and posting. CheckBrowseMode posts a modified edit or insert and cancels an unmodified insert, which is exactly how leaving a line behaves. The IsEmpty check that follows still protects the case where the dropped line was the only one.

The test should append a blank line after one posted line (6400) and type 7.5 into TG018. Then it checks that nothing is shown, that RecordCount stays 1, and that the line and header are revalued: TI028C is 6400 × 7.5, TI028 and TG040 are 3840, and TG020 is 48000. It should also edit an existing line, change TI017 to 6000 and set the rate to 7. That pins down that the edit is kept, the dataset is back in dsBrowse, and the duty is 3360.